While a single side is soloed with LISTEN and the channel mode switches between left/right and mid/side, the EQ's crossfade between the two modes' outputs lets the other side leak into what is heard. The intent is that listening to one side during a mode change hears only the old mode's version of that side fading into the new mode's. The same should hold for both the minimum-phase band network and the linear-phase path.

Today the mode crossfade in BandNetwork is a plain per-lane blend, (1−q)·from + q·to, and LinearPhasePath mixes the warm buffer into the output lane by lane in the same way. The listen stage runs its own 10 ms crossfade between views, for example from left to mid, and that crossfade can fall anywhere inside the mode fade. Whatever view it samples then reads a pair that is partly the old mode's output and partly the new one's. Mid of a pair whose left came from the L/R chain carries right-channel content, so the soloed side picks up material from the side that is not being listened to.

My fix is a static helper on ListenStage. It builds the output pair so that the old view and the new view both read the same signal: (1−p) times the old side heard from `from`, plus p times the new side heard from `to`. Each view is a weight pair on left and right: left (1, 0), right (0, 1), mid (½, ½), side (½, −½). Requiring both weightings to equal that signal gives a 2×2 system, which I solve with Cramer's rule. Any left-or-right view paired with any mid-or-side view gives a nonzero determinant. When both views match, including wholePair when listen is both, the helper falls back to the plain blend.

BandNetwork has to store settings.listen so it can pass it in. LinearPhasePath::process gains a listen argument, and it uses the new path only when listen is not both and the two kernels' routings differ. Its lanes may arrive as mid/side, so I convert them to left/right before calling the helper and back afterwards. Callers of process probably need updating.

Tests should check three things. During a fade, both views of the output give the same signal at every position. Neither mode's other side appears in it. With listen set to both, or with unchanged routing, the result stays bit-identical to the plain crossfade.